The text tool, icons and masks have no way to be put where the user wants them. The canvas only understands drawing a shape by dragging a rectangle, so a label, an SVG icon or a PNG/WebP mask can only go at a fixed spot, if at all. After choosing one, the next left click on the canvas should draw it at that point, using the tool windows' current settings. With live preview on, it should follow the pointer. Esc, another mouse button or choosing a new item should give it up. The read-out should say "单击画布放置，按 Esc 取消" meanwhile.

Today `CanvasDrag` treats every press as the start of a drag. A move either updates a dragging rectangle's size or shows the picture pixel under the pointer. The Escape filter only acts while `previewing_` is set. `showPreviewFrame` only shades a moved drag rectangle. The size read-out is a small label that the code treats as 64 pixels wide. Nothing in this class can hold "draw this thing where I click next". That is what the text, icon and mask commands in the main window need.

I want the waiting item to live inside `CanvasDrag`. That class already receives press, move and pointer-left, owns the Escape event filter and the coalescing `previewTimer_`, and drives `canvas_.showPreview`/`removePreview` through the editor's preview. A separate tool object, or a mode kept in `MainWindow`, would have to repeat all of that and fight the drag over the same events. To keep the class ignorant of labels, icons and masks, the waiting item is just two callbacks, preview and draw, each given a point and the `ShapeParameters`. `MainWindow` builds them from its outline steps. That is also why `controlPositions()` moves to the public part of the header, since `insertText` needs it for the centred-in-last-shape case.

On a press while something waits, I take the item out first and cancel, and only then draw. Cancelling resets the optional, so a callback that starts a new placement or an Escape arriving mid-command never sees stale state. The item is drawn only if the press is on the canvas with the left button; any other press just gives it up. The draw goes through `runCommand_` under a wait cursor like a drag's render, and a failed draw repaints the canvas. Starting a placement cancels any earlier one, and does nothing if a drag is under way. The filter now also accepts Escape when a placement waits. On the key press it cancels the placement if there is one, and otherwise the drag, so one Escape never does both.

For the preview, moves only record `pointer_` and start the timer when live preview is checked. `showPreviewFrame` then sends the work to `showPlacementPreview`. That function skips when `placementShownAt_` equals the pointer, so no render is repeated for an unchanged point. If the preview callback throws, or reports failure, or the editor shows nothing, the preview is taken away rather than reported. A missing font or lack of memory is for the click to report. `documentChanged` clears the shown point and restarts the timer so the preview is redrawn over the new picture. When the pointer leaves, the preview goes but the placement keeps waiting.

The hint is longer than the read-out's usual 64 pixels. So the label widens to the text's advance plus a little, keeps its right edge where it is, and returns to 64 when cancelling sets empty text. Because the hint depends on the installed language, `MainWindow::retranslateUi` calls `retranslatePlacementHint`, which does nothing when no placement waits. The main window also needs its new actions wired and a remembered text choice, and I reflow the over-long `renderDrag` call while I'm there.

A test should pin down the following. A left click on the canvas calls draw exactly once with the click point and ends the placement. A right click, or a press off the canvas, draws nothing and ends it. Escape with a placement waiting cancels it and leaves `cancel()` untouched. A second placement replaces the first. The preview is not recomputed for the same point but is recomputed after `documentChanged`. The read-out's width and right edge come back after cancelling.